The media proxy holds every CDN answer whole in memory before it answers the web view. For a large video that means waiting for the entire download and holding all of it at once. A live or chunked stream that never ends never gets an answer at all. Bodies over 8 MiB, and bodies whose length is unknown, should instead reach the player as they arrive, with the same status and headers as today. HEAD answers and small bodies should behave as before. A body that breaks off partway should end with an error and a warning. A player that stops reading should end the CDN fetch.

Today the HTTP client appends every piece of the body to `HttpResponse::body` and calls `done` only when the transfer ends. It reserves memory up front when the announced Content-Length is at most `kMaxReserve`. `proxied` then moves that string into the `Response` and writes a Content-Length from its size. Nothing reaches the proxy's caller until the last byte is in. So a large file is fully buffered and delayed, and an endless chunked answer never completes.

The fix has to start in the client. I plan a `stream_if` predicate on `HttpRequest` that the worker thread asks once the head of the final response is in. If it answers true, the response is handed on at once, carrying a `BodyReader` in place of a body, and later bytes go through a channel with a bounded buffer. I prefer asking at the head over always streaming. Small answers like playlists stay simple whole strings, and the listener and web view paths keep working on them unchanged.

For the proxy, `streams` decides from the method and the CDN headers. HEAD is never streamed. A GET is streamed when `declared_length` gives nothing, or gives more than `kLargestWholeBody`. `declared_length` treats any Transfer-Encoding as no length, even alongside a Content-Length, and treats a value that is not a plain number, such as "12abc" or an empty string, as no length. A declared length of exactly the limit is still answered whole. `proxied` copies the headers exactly as it does for a whole body. It then appends Content-Length from the stream's length when one is known, and omits it otherwise.

Failure after the head is the subtle case. Once the status has gone out, a 502 is no longer possible. So `stream_failed` writes "media proxy: " plus the error on the worker thread, and the reader then sees an error after whatever bytes arrived. A test reads that error as ECONNRESET. Dropping the reader is different: it should cancel the transfer without any warning. Shutting the client down mid-body should break the stream the same way a failure does. Because `Response` gains a fourth member, every `Response{0, {}, {}}` fallback in the tests needs a fourth initializer. The `Response{}` fallback in the listener test changes to the same explicit form for consistency. Whoever consumes a streamed `Response`, probably the listener and the web view scheme handler, still needs a look.

The tests should pin down a table for `streams` that covers each of those header cases and both HEAD cases. Streamed fetches use a 12 MiB 206 answer with a ranged request. It must arrive byte for byte through the fd, with CORS headers first, Set-Cookie dropped, and Content-Length set to the full size. An exactly-8-MiB file must stay whole with no warnings. A chunked live answer must stream with no Content-Length and a null `length()`.

Two broken bodies, a short Content-Length answer and an unterminated chunked answer, must each end in ECONNRESET with exactly one new warning. Warnings arrive on the worker thread, so the fixture guards them with a mutex. Dropping a stream of a 32 MiB file, with and without reading a little first, must make the loopback server count one answer cut short. It must log no warning and leave the proxy able to serve the next large fetch. A test helper to read a body from an fd, and `answers_cut_short` on the loopback server, probably need adding to the test support code.